The project report's material list does not give the builder what to order. A piece's length is only the beam along its axis with overhangs, with nothing for the part that sits on an end support. Numbers come out with uneven precision, such as a mass of 25.39927 kg. A section bought in several lengths has no subtotal. Lengths should include half the bearing at each end support and be rounded up to the millimetre, with masses to a tenth of a kilogram and a subtotal per section. The explanatory note should say how lengths are counted and point to the spreadsheet copies of the schedule and material list.

Today `MaterialListTable` formats every length and mass with one `FormatNumber` lambda, so lengths and masses carry whatever digits the arithmetic leaves. It writes one row per `MaterialRow` and then a bold "Итого" row. The note under the table says only that a piece is the beam's length along its axis, with overhangs. That length is `TotalLengthMm / 1000`. The schedule names the governing check through `GoverningText`, which is a helper inside the anonymous namespace.

The root problem is the piece length. A beam that rests on an end support needs material over part of that support. The rule I want is half the bearing length at each end support. An end that finishes in an overhang gets nothing. The result is rounded up to whole millimetres. That work belongs in the project check, where `PieceLength` is set and where the material list groups pieces by millimetre length. This report only prints the value. It must still explain the rule in the note, because a reader comparing the list with the drawings will otherwise find every piece about a bearing longer than expected.

For formatting I use fixed decimals instead of the general formatter: three places for lengths, so millimetres, and one place for masses. The columns then line up and read like an order sheet. The terminal summary should apply the same precision, so the two outputs agree. The decimal separator is still passed through, so a comma locale keeps working.

For the subtotals, the project will carry a per-section list in the same order as `Materials`. The material rows are already sorted by section in catalogue order, with shorter pieces first, so each section's rows are contiguous. I can therefore walk `Materials` with one cursor. For each section I print the rows whose set and mark match it, then an italic subtotal row, with "итого" in the piece-length column because a single piece length means nothing there. Regrouping with a map in the report would only repeat work the core already does. If the two lists ever disagree, the cursor stops early and the subtotal still prints, but that would be a bug in the core, not something the report should patch over. An empty project produces only the grand total row, as it does now.

The note will also direct readers to project.csv and material-list.csv in the report folder. The code that writes those files still needs a look, to confirm the names match. The spreadsheet version of the schedule probably needs the same governing-check text as the HTML table. So I move the helper out of the anonymous namespace under the clearer name `GoverningCheckText`. It then needs a declaration in the header, and the other place that uses it needs checking.

Tests should fix the piece lengths by hand for the small house. Each two-support beam gains 0.05 m at each end. The beams with an overhang gain it at only one end. The rafter's sloped parts are each measured to the millimetre before the allowance is added. The tests should check that each section's subtotal is the sum of its rows and that the subtotals add up to the totals. On the report side, a check should confirm that lengths print with three decimals and masses with one, and that each subtotal row comes right after its own pieces.